In the simulated desktop, a write-protected folder such as "C:\Program Files" only refuses changes from the single process the desktop first started. A second instance of the same program can still write there. Every instance of the program should be refused, while other programs like an administrator installer still get through.

Today is_write_denied compares kernel::current_process_id() with kernel::program_process_id(). So only the one process the fresh desktop launched is limited. A second instance started by the program, for example after a restart or a relaunch, gets a new process id and slips past deny_writes. A real user without administrator rights is limited whichever instance runs. What really matters is the executable, not the process id. So I compare current_executable() against the program's executable. I expose a program_executable() in the kernel layer in place of program_process_id(), which then has no other use here, although its callers still need a look. Windows paths are case-insensitive, so the comparison uppercases both sides. That way "c:\program files\kelmor\kelmor 2.exe" still counts as the program if the differences are only in case.

The comment on deny_writes needs to say "every process of its executable". The test in UnwritableFolderRefusesTheProgramEveryChangeButReading should pin down three things. A second process started from a lowercased path to the program's executable gets denied when it writes in the Kelmor folder. A process of C:\Windows\setup.exe still writes fine. Afterwards the current process is set back to program_process(). For the lowercase path to match, the program's executable is probably "C:\Program Files\Kelmor\Kelmor 2.exe"; I still need to check that.